Writing to a staged output fails every time. The staging step reserves a conflict-free name by creating an empty file there, but the library and the whole-file write both create their output new, so they find the file already there and stop. Staging should pick a free name and leave creation to the writer.

Right now StagedOutput::Create builds a candidate from MakeConflictName plus kClaimedExtension. It opens that candidate with CreateFileW and CREATE_NEW, closes the handle straight away and stores the path in path_. So the name is reserved by an empty file sitting on disk. The writers that use path_ expect to create that file themselves, so that leftover file blocks them. I will stop creating anything and only test each candidate with PathFileExistsW, taking the first one that does not exist.

Because error starts as ERROR_FILE_EXISTS and nothing updates it anymore, the loop tries all kStagingAttempts names. If every name is taken, OwnFailure reports kCreatingFileText with ERROR_FILE_EXISTS. Before, a different CreateFileW error, such as a missing folder or denied access, ended the loop early and was reported as it was. Now that error probably shows up later, from the writer. The same problem exists for scratch files, so DecryptToScratch and FileFirstPass should use a TemporaryWorkFile variant that only reserves a name. The existing test must also remove archive and message before it calls the library. Tests should check that after Create the staged path does not exist, that a writer using create-new succeeds on it, and that the call fails once every candidate name is taken.